When the markets answer contains a coin the app can't read (not an object, a member of the wrong kind, or missing what identifies it), the whole list fails and no coins appear. One bad row should cost only its own row. The other coins should still show, with a note saying how many were left out. The markets screen should never claim there are no assets when coins were actually dropped. Starring and unstarring a coin should also not conclude from a watchlist with unreadable entries that the coin is no longer starred.

Today the market reader's list helper fails the whole read as soon as one item is not an object, so a single malformed coin empties the page or the watchlist. The service is moving to return `JsonRead::Rows<T>`, which keeps the readable rows and counts the rest in `leftOut`, with `whole()` saying whether nothing was dropped. In this file `_loadWatchlist` and `watchMoved` still hold `std::optional<QList<MarketAsset>>`, so they have to take the new row type from `listWatchlist()`.

`watchMoved` needs more than a type change. It decides whether a star toggle took effect by checking whether the asset id is in the fresh watchlist. If the id is missing and some rows were left out, the coin could be one of the unreadable ones. Reporting "moved" or "not moved" then would be a guess, so it returns `std::nullopt` in that case, which the caller already treats as "cannot be read". If the id is found, the answer holds whatever else was dropped. The `seen` pointer still holds a plain `QList` optional, and assigning from the rows type probably works through conversion, but that still needs a look.

On screen I add a left-out line under the stale line using the shared `LoadViews::leftOutLine`, as the support, leaderboard and overview tables do. In `render()` the count comes from the watchlist when `_watchOnly` is set, and otherwise from the last market page's `data.leftOut`. Any count greater than zero hides the empty box, because "no assets" would be false when coins were read but dropped. I considered reading the count from whichever list is loading, but `lastValue()` matches the rows actually shown. `MarketPage::data` must now be a `Rows`, which is presumably done in the service alongside the reader change.

Tests should cover several cases. A page with one malformed coin among good ones renders the good coins and shows a line of one coin left out. A page where every coin is bad shows the line and not the empty state. A watchlist read with an unreadable row and no match for the toggled id yields `nullopt` from `watchMoved`. A whole watchlist still reports the move correctly either way.